The layer window's summary rounds the partition's total thermal resistance to one decimal. For the test project (R ≈ 1.3139) it shows "1,3", which is too coarse to compare against the U value and the per-layer figures, shown to two decimals. R should be shown to two decimals. Separately, an outdoor design temperature of exactly -40 °C should load as valid. Only temperatures below it should be refused as outside the table.

The project test opens a saved file and checks the layer window's labels. StaticText2 holds the layer count, "2", and StaticText3 holds R. The comment works R out as 0.13 + 0.24/0.21 + 0.0002/0.2 + 0.04 = 1.3139, yet the label currently reads "1,3". The first list row's column 3 already shows "1,14" with two decimals. So I'll format R to two decimals, keeping the Polish decimal comma. The test should then expect "1,31" for 1.3139. I still need to check whether any report or other view reuses the same formatting and needs updating too.

The bad-file table has a row, outdoorBelowTable, that writes te into mróz.Veltor and expects the conditions error. It uses -40.0. That value is probably the table's own lower limit, so it should load as valid. The row should therefore use -40.1, which sits just past the edge and still triggers the error. I'll keep the other fields of that row and the other rows unchanged. The boundary itself should be pinned: -40.1 is refused with the conditions message, and -40 loads.